Saving a table does not keep the index tables of indexed dominant tables in step. When rows referring to a dominant table's key are inserted or deleted, the "<name>_IDX" pairs should be added or removed as part of the same save. They should land in the save's own transaction whenever the index table lives on the same connection. A row whose statement fails should leave no pair behind, and an index entry that cannot be written should hold back its row. Without this, the index tables drift from the data they describe.

Today every index statement goes through RunOn. RunOn takes a handle with GetConnectionHandle for the index table's connection, runs one count query or update, then calls ReleaseConnectionHandle on that connection. That is fine for a caller that holds nothing. A save, though, already holds a handle for its connection and has a transaction open on it. If the save called AddEntryToIndexTable from inside that transaction, RunOn would take the connection on its own. Its release would then probably give back the save's hold in the middle of the save. Even in the best case the index statements would run apart from the transaction, so a rollback of the row would not undo its pair.

My plan is to let the caller pass in the handle it holds and the name of its connection. I will add AddEntryToIndexTableWithin(tableName, row, connectionName, handle). The old AddEntryToIndexTable becomes a thin call to it with nulls, so its existing callers behave as before. Internally I carry the pair as a small HeldHandle value down through UpdateIndex into RunOn. RunOn uses the held handle only when the index table's connection matches the held connection by strcmp. In that case it also skips the release, because the handle is taken and given back by its holder only. Index tables on any other connection still take and give back handles of their own. Those statements commit outside the caller's transaction, and the header comment should say so plainly.

I considered having RunOn look up whether a handle is already held for the connection in some shared place. Passing the handle explicitly is narrower, and it keeps the rule local: only the caller that opened the transaction decides which handle joins it. Comparing pointers to connection names would be fragile, since the save builds its connection name from a std::string of its own, so I compare the text. Every null case falls back to the old path. That covers a null held handle, a null held name, and a null index connection (GetIndexTableConnection can return none). In those cases RunOn still returns false when no handle comes back.

On the save side, PlanSave attaches a follow-up to each row's batch statement. The follow-up calls AddEntryToIndexTableWithin with the save's connection and the handle the batch runs on. A follow-up that returns false should take its row's statement back, the same way a failed update does. To keep saves cheap when no indexed dominant tables exist, I add AnyIndexedDominantTable. It checks the registry under the same mutex as the other registry functions. PlanSave then attaches follow-ups only when it returns true. StillReferred is left as it is. Whether it touches a connection on its own still needs a look, because if it does, it could meet the same hold problem.

A few edge cases need care. A deleted row whose key is still referred to by another row must leave its pair in place. A new row whose insert fails, for example on a duplicate key, must not get a pair, and that follows from the follow-up running only after its statement succeeds. If the index table itself is missing, the follow-up fails and the row has to stay kRowNew.

The test should register a dominant table, point a foreign key of the saved table at it, and create the _IDX table. It then saves inserts including a clashing key and expects exactly the pairs for the keys that landed. Next it deletes the rows one by one and checks that a pair disappears only with the last row referring to it. Finally it drops the index table and checks that the new row keeps kRowNew.